The fake-stereo check judges files on a 16-bit rendering of their audio, so 24-bit, 32-bit and float sources are compared after rounding or dithering, not as stored. The tolerant mode is also too loose. It relies on correlation, so a copy of one channel at a slightly different level still counts as a match. It also lets a lossless file slip through on a tolerance it never needs. Comparison should see each file's exact samples. Lossless formats should always need identical channels. Lossy formats should pass only near-identical channels, so quiet real stereo or a small level offset is never merged to mono.

Right now decoded PCM is interleaved 16-bit stereo in 4-byte frames. The exact path is `firstDifferingFrame`, which XORs paired halves inside 64-bit words. The tolerant path is `ChannelSums`. It builds integer sums toward Pearson's r and calls channels a match above 0.999, or, when there is no variance, when the means are equal. `isSilent` separately treats both channels below -60 dBFS RMS as silent. There are two weaknesses. Anything wider than 16 bits is rounded before we look at it. And correlation ignores gain: right = 0.999 × left correlates perfectly, so a level difference passes.

I'll decode to 64-bit little-endian floats instead, 8 bytes per sample and 16 per frame. A double holds every integer sample up to 32 bits and every float sample exactly, so byte-exact really means the file's samples. `firstDifferingFrame` compares whole 8-byte samples, still in branch-free blocks. In place of correlation I keep three energies: left, right and the difference. Channels match when the difference is at least 70 dB below the louder channel, or when both are silent. Measuring the residual against the stretch's own level catches a 0.01 dB offset, stereo in a quiet passage, and a noise bed 60 dB down. Correlation can't, and a fixed silence threshold was what let quiet material through. The header says Opus gives identical channels back up to 75 dB apart in noisy passages at 96 kb/s, and now and then only 45 dB apart. Those files will be called real stereo, which is the accepted cost.

Tolerance only makes sense where a perceptual decoder can perturb identical channels. So a new judgement takes the chosen method, the codec name and the sample rate. It falls back to byte-exact unless the user chose statistical and the codec is in the perceptual set. The sample rate becomes frames per second, probably so energies can be checked per second-long stretch. An unknown rate clamps to 1. For all this, the probe has to request codec_name and sample_rate along with channels. The old `compareChannels` switch in the scanner goes, and callers probably need rewiring to the judgement.

Tests should cover a few cases. An Opus or MP3 file with identical channels passes the statistical check. A small level offset and quiet real stereo fail it. A lossless file stays byte-exact even when statistical is chosen. High-resolution samples compare exactly when read back as f64le.